Every time the editor takes an image back from the check server, it copies all of the image's pixels out of the in-memory file the check wrote. For large textures and height maps this means a full extra allocation and read for each image. I want the editor to be able to use the checked image straight from the file, without copying, when the file is one that allows it. Two things must still hold. The writer cutting the file short must never crash the editor. Anything other than exactly what a check writes must still be refused.

Today readCheckedImage stats the descriptor and reads the header. It checks the magic, the side limits, the bytes per pixel, the total against kMaxCheckedImageBytes, and whether the file size is exactly header plus pixels. Then it allocates a buffer, reads the pixels into it, and hands the buffer to createImageFromData. The test file covers this path with formats round-tripped through a fresh memfd, plus a list of malformed contents that must give no image.

The new entry point, useCheckedImage, lends the image to a callback for the duration of the call. When possible it maps the pixels instead of copying them. The risk is that the check process may still hold the memfd. If it shrinks the file under a live mapping, the editor faults on its next read past the new end. So before mapping I add F_SEAL_SHRINK and only then re-stat and map. That needs the memfd to have been created with MFD_ALLOW_SEALING, so the check server's creation site probably needs that flag too; that still needs a look. If sealing fails, because the file is not a sealable memfd or is already sealed against further seals, I fall back to the copying read. I map MAP_PRIVATE with write access, so a stray write stays in this process and never reaches the shared file. The seal stays on the file afterwards, and I say so in the header comment. The caller must not keep the image after the callback returns, because the mapping goes away then.

I also want the validation shared, not duplicated. I factor the header and size checks into checkedImageLayout and have both readCheckedImage and useCheckedImage call it. A malformed file should make useCheckedImage return false without ever calling use.

On the test side, freshFile gains a sealable parameter, defaulting to true to match the check server. I add a usedImage helper that copies the lent image out inside the callback, so it can be compared and dropped like readCheckedImage's result. The helper also checks that the return value agrees with whether the callback ran. The round-trip test then runs every format through both readers, on a sealable file and on a non-sealable one, so the mapped path and the fallback both get pixel-for-pixel coverage.

A separate test pins down the sealing itself. After useCheckedImage, ftruncate to zero must fail on the sealable file and succeed on the other. The callback must run exactly once and see the right pixels. The malformed-input loop also has to assert that useCheckedImage refuses each bad file and never calls its callback.